When SQLDescribeParam is called on a parameter that the underlying driver does not describe, the application gets SQL_UNKNOWN_TYPE back. Applications that pass that type straight into SQLBindParameter then fail. Undescribed parameters should be reported with a type that any value can be bound to.

Today DescribeParam populates the parameter manager, fetches the description for the requested number, and writes Support::PresentSqlType(description.sqlType, odbcVersion) into *type. If the driver leaves a parameter undescribed, sqlType is SQL_UNKNOWN_TYPE, and that value goes straight back to the caller. A common pattern is to describe a parameter and then bind with the reported type, and the SQL_UNKNOWN_TYPE makes the next SQLBindParameter fail. I will map SQL_UNKNOWN_TYPE to SQL_VARCHAR before presenting it, because every C value converts to text. The fallback stays local to this call, so the manager's stored description is unchanged.

Size and digits still come from description.length and the rest of the description as before. For an undescribed parameter those values may be zero. That is probably acceptable, but it needs a look. A test should describe an undescribed parameter and expect SQL_VARCHAR under both ODBC 2 and ODBC 3. It should then bind with that type and check that the bind succeeds. A described parameter should keep its own type.